In keyboard mode (no --script), the panel draws a status line on the terminal, but things written to stderr during the run land on top of it and garble it. This includes a failed write to --leds or --report-log, the open-timeout warning, verbose report lines, and COMMAND's own output. Each such line should appear cleanly above the status line, and a failure should be reported once, not twice. The --help text should also list the keyboard keys, and it should say that COMMAND's output shows above the status line.

Today OutputFile prints its own error from inside report() the moment open, writeLine or close fails. After a write failure the runner calls stopForFailure() on the basis that the failure has "already been reported". In keyboard mode that direct fprintf to stderr ignores the interactive status line. Verbose output-report lines and the open-timeout message in the runner also go straight to stderr, so they garble the status line too. The root cause is that the code writing these messages has no idea the status line exists. Only the runner, which owns interactive_, knows.

So I am moving the decision about where a message goes up to whoever holds the terminal. OutputFile will only record the message in fail(), setting failed_ and building the same "virtual-panel: option(path): …" text. Callers then fetch it with takeError(). In the runner, stopForFailure takes the reason and passes it to a new note(). note() routes through interactive_->show() when there is a status line, falls back to a plain fprintf otherwise, and ignores empty text. Verbose lines and the timeout warning go through note() as well. I could hand OutputFile a sink callback instead, but that couples a small file wrapper to the terminal code. Keeping the error as data is simpler. For COMMAND's own output in keyboard mode, the runner gains an OutputCapture so that output can also be shown above the line.

In main, opening happens before any status line exists, so an open failure is just printed. I am folding the two nearly identical open blocks into one lambda. Closing needs more care. A write failure has already been taken and shown during the run, but close() still returns false because failed_ stays set. I expect takeError() to clear the stored text, so the second call returns empty and nothing is printed again. That is why main prints only when the error is non-empty. Both files must still be closed whatever the other did, which a loop over the two gives.

The help output now appends vpanel::keyHelp() after the option text. Tests should check the following: a write failure is printed exactly once; a close failure after a clean run is printed; an open failure prints and returns the usage error; and --help lists the keys.